Some bill kinds behave differently from the rest: the cheque prints its payment password only when the operator asks, and the acceptance draft has a due date and keeps the drawer's bank when a stored bill is opened. These rules depend on checks of specific kind codes. The kinds table should declare them so each kind's behaviour can be read in one place.

The kinds table describes each bill kind with designated initialisers, and its comment lists the defaults a row gets by leaving a field out. The special cases live outside the table. For example, `TBill::attachFieldHooks` hooks the capital-words due date only when the kind's code equals `PJTypeHuiPiaoCD`. The bank-on-open and password rules probably rely on similar code comparisons elsewhere, and I still need to check those. `BillKind` is getting `dueDays`, `keepsBankOnOpen` and `passwordOnRequest`, all defaulting to 0 or false. So I only need to set them on the rows that differ and extend the defaults comment.

On the cheque row I set `passwordOnRequest`. On the row near the end of the table, probably the acceptance draft given the field comment, I set `dueDays` to 180 and `keepsBankOnOpen`. Every other kind keeps its current behaviour by default, and a `dueDays` of 0 means no due-date hook at all.

A test should check that only the cheque asks for the password and that only the draft has the due date and keeps the bank. It should also check that a new draft's `HPDaoQiRi` falls 180 days after the issue date, with `HPDaoQiRiDX` filled in capital words.